Opening an SQLite alias whose database file does not exist quietly creates an empty database file and reports a successful connection. The engine is never supposed to create a database. A missing file should make opening fail with a clear message naming the path, leave no file behind, and leave no connection registered under the requested name.

Right now `odpri` registers the connection with `addDatabase` and sets the name, host, port and credentials. For QSQLITE it then passes `QSQLITE_OPEN_READWRITE` as a connect option, expecting SQLite to refuse a missing file. That option probably doesn't do what the comment claims. As far as I know, Qt's SQLite driver opens read-write with create by default and does not treat `QSQLITE_OPEN_READWRITE` as a recognised option. So `db.open()` succeeds and an empty file appears wherever `alias->database` points. I'd like to confirm that against the Qt version we build with.

Rather than hunting for a driver flag, I'll check `QFileInfo(alias->database).isFile()` before `addDatabase` is called. If it fails, return "Baza ne obstaja: %1" with the path, so nothing is registered and `jeOdprta` stays false. Using `isFile` also rejects a directory. A file that vanishes between the check and `open` is a narrow window and would probably surface as a normal open error. The test should pin down three things: the call returns a non-empty error, the file still doesn't exist afterwards, and the connection isn't open. It should also confirm that an existing file still opens.